Tests cannot yet drive the demo cloud's push stream. There is no way to raise a fire alarm for a fixture smoke detector, or to see which pushes are still waiting for an account. Without that, the client's fire-alarm handling over the push stream cannot be exercised end to end.

Today the test fixture talks to the demo cloud's control routes through `send` and `controlQuery`. For example, `smsCode` reads the `code` field out of the `sms` query for a phone. The server side is gaining a per-phone push queue in `DemoCloud`, with `queuePush` and `pendingPushes`, a GET `/control/pushes` route that answers `{"pushes": [...]}`, and a reset that clears the queue. The fixture needs matching calls. I am adding `pendingPushes(phone)`, which follows the `smsCode` pattern and returns the `pushes` array. I am also adding `pushFireAlarm(request)`, which POSTs the JSON request with an `application/json` content type to `control/firealarm` and returns the reply's JSON as it is.

The POST route is not among the route changes I have made so far, so I still need to check that it exists on the server. It should look up the detector by `macId`, build the push from form "A" or "B", queue it for the owner and answer with "push" and "phone". A test should raise an alarm and then find exactly that push in the owner's pending list, oldest first. It should also confirm that a control reset empties the list.